Two benchmarks measure how long a freshly started program takes to write its first bytes to a pseudo-terminal: the start-up timing here and the CLI first-request timing. Each carries its own copy of the same open-pty, poll, read and time loop, and the copies have already drifted apart in buffer size, in match rules and in how the child is stopped. I want a single shared measurement that both use. Each caller should still be able to choose how the program is launched and which bytes count as the first write, so fixes apply in one place.

Right now startUpOnce opens a pty, makes the master non-blocking, starts the program via startProgram in a temporary directory, and polls the master in 50 ms steps for up to 10 s. It keeps all the bytes read and stops once they contain "\x02S\x04", then calls endProgram and closes both pty ends. firstRequestOnce in the CLI benchmark has the same loop, but sets up the QProcess itself, reads into a 64-byte buffer, stops at the first byte, and kills the child only if it is still running. Apart from those differences the two bodies are the same.

I'll pull the loop out into a free function, FirstWriteAfterStart, that takes a start callback and an until byte string. The callback gets the QProcess, the working directory and the pty device name, so each caller keeps its own launch details: startUpOnce wraps startProgram, and the CLI version sets the working directory, null stdout and stderr, and its "status --port" arguments. An empty until means any byte counts, which keeps the CLI behaviour; a non-empty one is searched for in the bytes gathered so far, so a marker split across two reads still matches. I'm not making the helper a template or splitting out separate launch and wait steps. A std::function callback is simple, and it keeps the pty and the temporary directory inside the helper so they are cleaned up on every path. The helper has to live outside the anonymous namespace and be declared in processbench.h, which the CLI file now includes.

One real behaviour change is how the child is stopped. The helper kills it only if it is still running and waits up to 5000 ms, while startUpOnce used to call endProgram. I still need to check what endProgram does before its waitForFinished, in case the start-up benchmark depends on a gentler shutdown. The CLI path also moves from a 64-byte to a 256-byte read buffer, which does no harm because any byte ends the wait there.

A test should cover five cases. It should time a small program that writes a known marker to the given device and check that the result is non-negative. It should check that -1 comes back when the marker never arrives within the 10 s limit. It should also check that an empty until returns on the first byte. A marker written in pieces should still be found, and a failed openpty should return -1.